When a record is saved with a number too large for its field (for example an action's duration of 99999999999), the data store shows an error for that field, yet the rest of the save goes on. Fields assigned earlier stay written and a new row may still be appended, so the saved row is half updated. A save should be all or nothing: an existing row keeps every field, no new row appears, the error is shown once, and SaveRecord reports failure. The issue action window should also reject a duration that the field cannot hold before it tries to save.

Today AssignValue catches a Fault, hands it to Sys().ShowError under "clsDB_AssignValue", and returns as if nothing went wrong. The caller therefore keeps assigning the remaining fields and writes the row. The fix is to rethrow once the error has been shown. I throw a ShownFault, so the save path stops there and puts back what its writer had already assigned, without showing a second message. I do not want a bool return here, because every assignment call site would have to be threaded through with it. I still need to check that the save loop catches ShownFault, restores the record buffer, skips the append for a new row, and returns false. The local numberOf helper also moves into a shared FieldNumber::valueOf. frmIssueAction::Validate can then read the duration exactly the way the writer does and check it against the stored field through FieldNumber::fault, rather than testing only that it is numeric with Sys().isNumeric.

The test should run both cases, an existing row and a new one (rowid -1), over several tables. It should include a negative number that overflows, check that exactly one "Error #" message names the field and ends with clsDB_AssignValue, that the row count is unchanged, and that the earlier text and number fields still hold their old values in the file.